The Qt form window source no longer matches the project's formatting conventions. Its Qt includes are out of alphabetical order: QApplication, QCloseEvent, QCheckBox and QKeyEvent are mixed in among the others. Several statements also run past the column limit, namely the line-room calculation in FittedLabelFont, its line-layout loop header, the key-event forwarding call in passToMessageBox, and the two clamping moves in fitFrameWhenFramed. Please bring this file back into line with the formatter so that future diffs stay clean and formatting checks pass. Behaviour must not change at all.

This file has drifted from the formatter's output in two ways. First, the Qt header block at the top is partly unsorted. QApplication and QCloseEvent come before QAbstractButton, QCheckBox sits between the two QAbstract headers, and QKeyEvent comes before QFontMetrics. Second, a handful of expressions are written on single lines that are too long. These are the `room` computation in FittedLabelFont, the for-loop that walks QTextLayout lines, the QCoreApplication::sendEvent call that picks box->focusWidget() or falls back to box, and the two placed.moveLeft/moveTop clamps against the work area.

The fix is to do exactly what the formatter would do, so I'm only changing whitespace and include order. I sort the includes alphabetically, which is safe here because the Qt headers are self-contained and the project's own header stays first. I also break each long expression at the place the formatter picks. For `room`, that means putting the initializer on its own continuation line after the `=`. For the for-loop, it means wrapping after the condition and aligning the increment. The sendEvent call wraps after its first argument, and the two clamps wrap after the opening parenthesis of moveLeft and moveTop. I could hand-tune other break points, but that would only be undone by the next formatter pass. Running the formatter on just this file is simpler to review than changing any configuration.

I have to be careful that none of the logic moves while I do this. The lift and room arithmetic, the `++lines <= room` fit test, the choice between focusWidget() and box, and the `work.right() + 1 - placed.width()` and `work.bottom() + 1 - placed.height()` bounds must all stay character-for-character the same apart from whitespace. Other files may need the same treatment, but I'll check those separately.

No new test is needed because behaviour doesn't change. The useful check is that the code still builds and the existing tests still pass. A formatter dry run on this file should then report no differences, and that is what pins the result down.